The first-session test walks a newcomer through the user guide's weekday, but it checks only part of what the guide says about the block permit and 305's crew. Three statements go untested. The guide says the permitted siding turns blue with the permit's end time written on it in red. It says no route can be cleared into the siding until the permit ends. It says that choosing "Change Crew" from the block's menu brings a new crew to where the stopped train stands, called two to twelve hours ahead. The test should hold the program to each of these, quoting the guide, so the guide cannot drift from what the program does.

At step 9 the test runs the clock to 10:05. It checks that the permit-active alert appeared and that `PermitActive` is set on the siding. It says nothing about how the siding looks or whether it blocks routes. At step 10 it checks the crew warning, the crew-time alert and the 11:33 crew-expiration stop. It never calls a new crew. Most checks in this test quote the guide through `kClaims` and `Said`. So the first step is to add the guide's sentences as claims: "permit shown" and "permit no route" under 9, and "change crew" and "crew where it stands" under 10. Each failure message will then carry the guide's own words.

For "permit shown" I want two kinds of evidence. `BlockLabelsOf` with the window's `PaintState()` tells me what the painter intends: `Permit` set, and "11:29" as the upper text, which is the release time the test already expects. That pins the text, not the colour. To pin the colour I scroll the window to the siding, process events, grab the viewport as an RGB32 image, and look for exact 0xFF0000FF and 0xFFFF0000 pixels. I scan the inner columns of the siding, from one cell above the track to two cells below it, because the label sits off the track line. Some cells may fall outside the grabbed area, so each pixel is checked against the image rect first. Requiring exact pixel values is strict, but the claim names pure blue and pure red, and an anti-aliased shade would still leave some exact pixels.

For "permit no route" I do what a user would do. I throw S1 toward the siding and click the signal of the block whose right neighbour is S1. Then I expect three things: the signal stays at aspect 5 (presumably its stop aspect), the siding stays free, and the "Route will not clear because the next block has an active Block Permit." message appears. I find that block by scanning in-use blocks for `RightNeighbour == device::SwitchNumber(s1)`, and I assert it exists. I clear `messages.Calls` before the click so only this message counts. Afterwards I put S1 back to position 0, so the rest of the session runs as it did before.

For the crew I go through the menu the guide describes rather than calling a store function. I find 305 and its head block, scroll there, and right-click the cell middle. Then I pick the action whose text is the guide's "Train \"305\" Change Crew" from `PopupMenu`. The dialog is modal, so `OnModal<TCrewCallDialog>` records whether `Locations()` is disabled and reads `CallTime()` before pressing control 1. The menu's choice runs only once the menu has closed, so I trigger the action and then process events.

The checks are these. The location list is greyed, because the crew comes to where the train stands. The offered call time equals `ClockTimeOfDay(GetSimClock() + 7200)`, the two-hour lower bound. A "Crew will arrive at" message comes last. `CrewChangeLocation` equals the head block. I compare against the sim clock at that moment rather than a fixed time, because the test reaches this point only after running to 11:40.

This needs `QImage`, the crew dialog and dialog-kit headers (probably for `FindControl`), and the layout painter header for `BlockLabelsOf`. The window API I rely on also needs checking: `PaintState`, `ScrollToCell`, `CurrentView`, the view's cell geometry and `PopupMenu`. The permit-released check still follows at 11:29, so calling the crew must not disturb it.